When the process or system runs out of descriptors or memory, accepting on the admin socket fails, and nothing handles that failure. Since the socket stays readable, the loop would likely spin on it. The admin socket should back off and recover the same way the client socket does, because a full table is exactly when an administrator wants to connect.

Today acceptClients pauses its listening socket when accept4 fails with anything but EAGAIN/EWOULDBLOCK. It skips ECONNABORTED and EINTR and continues with the loop. It then switches epoll to no events for listen_ and sets a timer to re-arm it after kAcceptBackoffMs. acceptAdmins has none of this: on any error it simply returns. Because the descriptor remains readable, epoll keeps waking us, and we probably burn CPU without logging why. Admin connections are not capped, so this is the socket someone reaches for when the client table is full.

Rather than duplicate the pause/resume pair, I give pauseAccepting and resumeAccepting a bool that selects kAdminListen or kListen, and the matching socket and paused flag. That means adding adminAcceptPaused_ next to acceptPaused_. The two pauses are independent, so one socket's backoff never blocks the other. acceptFailing_ stays shared, so the error is still logged only once. A test should make admin accept4 fail, for example by exhausting descriptors. It should check that the admin socket stops being watched, is re-armed after the backoff, and that the client socket's state is untouched.